The CP1251 decoder tests no longer build on Windows, because they include iconv.h and compare every byte against glibc's table. We want them to compile and run there too, so the Windows build of the test suite works. Windows' own code page table should serve as the witness there in place of glibc's.

The test file always includes iconv.h. It has a helper, IconvToUtf8, that turns one byte into UTF-8 through glibc, and a test, DecodesEveryAssignedByteAsGlibcDoes, that checks cp1251::ToUtf8 against it for each assigned byte. Windows has no iconv, so the file fails to compile there. That stops the round-trip test and everything else in the file from running as well. The same porting work is going on in other test files, which are guarding POSIX-only pieces such as mkfifo and symlinks behind _WIN32.

I'll guard the include with #ifndef _WIN32, and put the helper and the glibc comparison test in the same guarded block inside the anonymous namespace. The tests that need no system table, like the round trip that includes the unassigned byte, stay outside the guard and run everywhere. I won't try to bring iconv onto Windows. The system's own table is a better independent witness there, so the per-byte comparison belongs in a Windows-specific test under tests/windows/, and the comment at the include says so.